Calling reset() on the moving average a second time, with only pushPair calls made since the first reset, does not fully clear its state. Values written after the first reset stay in the running sums and corrupt later averages. Every reset should start the averager fresh, whatever happened before it.

The existing test checks that one reset clears history and sums, so that process on each channel returns the new input. It does not cover a second reset when only pushPair calls came after the first. My guess is that reset skips work based on some state that pushPair never updates, such as a dirty flag or write counter that only process touches. The second reset would then leave the pair history and sums as they were. I need to find that skip in reset and either remove it or have pushPair update the same state, so the pair path and the per-channel path stay consistent.

I am extending ResetClearsHistoryAndSums for this. After the existing checks, I push the pair (7, −7) three times and then reset. The next pushPair(1, 2) must return sums of exactly 1 and 2. A following process(0, 1.0) must then return 2.0, the sum of the two 1.0 samples on channel 0 with no leftover 7s.